Host rules that name a host by name never match flows to that host unless the flow names itself in its first bytes. Today every new flow reaches the provider's handleNewFlow with no remote hostname, so a rule for an SSH or mail server, or any other non-web service, sees only an address. The filter already learns names from DNS answers. New flows should carry the name their remote address was last resolved for. Web flows and DNS queries should be excluded, since one address can serve many names.

Right now startFlow in FlowTracker builds the NEFilterSocketFlow with an endpoint made from the destination address and port. The hostname slot is always std::nullopt. So the provider only ever gets a bare address for a flow's remote end. The DNS-answer side already keeps an address-to-name mapping in LearnedNameRouting, but nothing feeds it into the flows.

I plan to give FlowTracker a plain lookup, a std::function from IPAddress to an optional name, rather than a pointer to LearnedNameRouting. That keeps the tracker free of the clock and of the routing class, and a test can pass a lambda. FlowDispatcher then wraps its LearnedNameRouting in that lookup and calls nameFor with Clock::now(). The parameter defaults to empty, and when it is empty nothing is looked up, so existing callers and tests behave as before. I put the lookup last in the constructor, after routing.

The exceptions need care. TCP to 80 or 443 and UDP to 443 (QUIC) get their names from their first bytes: Host headers, SNI, or the QUIC ClientHello. Any address can front many names, so a DNS-learnt name could be wrong for those flows and must not be guessed. DNS queries to port 53, over either protocol, shouldn't be named after their resolver. UDP to 80 is not a web flow, so it should still be named, and so should TCP to 853. I'll skip the lookup call entirely for excluded flows, not just discard its result. The test should check both the hostname handed to the provider and which addresses were looked up, case by case. It should also confirm that the remote address itself is still reported.